The Reduce decoder tests still reach the decoder as a member of the extraction context. They also set the entry's compression method by writing into the Ottar's file header. The decoders are moving out of that context into standalone decoder functions that run through the entry pipeline. These tests need to follow, so they keep checking expansion, early-end errors and the size limit.

The Reduce tests pass ExtractContext::DecodeReduced as a pointer to a member into the shared Decode helper. That helper now takes a TMethodDecoder and calls rig.Decode(Decoder). So the member pointer no longer fits, and I pass &DecodeReduced from engine/methods/Decoders.h, replacing the ExtractContext include. The table-driven case and the "reduced data ends early" case need only that swap. The helper already sets the rig's Method and Flags for them.

The size-limit case builds its own TPipelineRig. It writes the method through rig.Ottar.file_info->Setcompression_method and calls rig.Ctx.DecodeReduced() directly. The rig probably passes its Method field when it starts the entry, so it must be set before StartEntry. I set rig.Method = Factor1 first and then call rig.Decode(&DecodeReduced). Writing the header directly would likely be bypassed now that the pipeline gets the method through its own entry info. Going through the rig's Decode keeps this test on the same path as the shared helper, so there is one way in to maintain. The test still has to show that a repeat longer than the five-byte entry throws EBiggerThanUncompressed, and that Written() stays empty, meaning nothing beyond the entry size reaches the target. The other decoder tests and the fuzz helpers get the same treatment.